Scoring with the files' first symbols fails once an index has been updated. An update moves a few files' symbol blocks, so the first symbols no longer increase with the files, and the fast path rejects them with "first symbols not in file order". Updated indexes then cannot use this path at all. It should accept such first symbols wherever `owners_from_firsts` does. The bounds must stay identical to `bound_totals` to the last bit. Memory should still not grow with the number of files, apart from what is kept for the few moved files.

Today `bound_totals_from_firsts` checks `firsts_in_order` and raises if the first symbols do not increase with the files. It takes each symbol's window of sums in symbol order and finds each symbol's file through `FileWalk`. Because the files then come in order, the merged file postings can be walked beside the symbols. `files_before` emits totals for files that have postings but no symbols up to the current file. The current file's score, best and second are held in a few locals and turned into a total when its owner changes, so nothing is kept per file. That only works if blocks in symbol order are blocks in file order. A full build guarantees this; an update that moves some blocks does not, and those blocks break the interleaving.

I will keep the streaming design and split the blocks into those in place and the few that moved. `BlockOrder` builds that split from `firsts` and `symbol_count` and replaces the plain order check. In-place files are handled exactly as now. A moved file's share of the file postings is set aside in `moved_scores` when `files_before` reaches its number. Its symbols' best and second go into `moved_tops`. The totals for the moved files are made at the end.

There were two other options. I could give every file an array slot, but that throws away the point of the function, and the header promises nothing kept per file. I could fall back to `bound_totals` whenever anything is out of order, but that would hit every updated index. Keeping side data sized only by the moved count is the cheap middle ground.

Bit-for-bit equality needs care in a few places. The best-and-second logic moves into a small `Tops` struct whose result does not depend on the order values arrive in. Its merge adds the other run's best and then its second. That is correct because every symbol value is at least zero, so a zero second left over from a single value changes nothing. A moved file's symbols can be met in more than one run, so merging matters. The total itself is still score plus `best_share` times best plus `second_share` times second, scaled by the prior and the flag factors. Only when it is computed changes.

Several edge cases follow from this. A moved file with postings but no symbols must not be totalled in `files_before`. It is skipped there by advancing a `passed` cursor through `moved_by_number`, which only moves forward because file numbers rise. A moved file with symbols but no postings keeps a score of zero. When the current file is moved, `files_before` must not run for it, so the postings cursor stays put until later in-place files pull it past. The moved totals are written last, so the output is no longer in file order; I still need to check that `leading` and other callers do not rely on that order. The lambda's `order` parameter is renamed to `touched_order` so it no longer clashes with the `BlockOrder`.

Other code has to follow. The Python binding's `firsts_in_order` becomes `ends_out_of_order`, which returns (file, end) pairs for blocks whose room does not end where the next file begins. The docstrings and the header comment need updating to match. Tests should check that first symbols with a moved block give the same totals as `bound_totals`, bit for bit. They should cover a moved file with only postings, one with only symbols, and one whose symbols come in two runs. They should also confirm that first symbols `owners_from_firsts` refuses still raise ValueError.